To take the per-stave hit rates between trend points, Quality keeps a full copy of the reading of the last trend point. It only ever needs that reading's event counts and per-stave hit counts. Holding a whole Reading for this is probably heavier than it should be, and it hides what the next point is measured against. The trend points and rates it produces must stay exactly the same, including for the first point and for repeated readings.

Today `extend_trends` skips a reading whose `data_events` and `events` match the stored `last_trend_`. Otherwise it hands a pointer to that stored Reading, or null before the first point, to `hits_per_event`. That function subtracts the earlier events and per-stave hits from the current ones, treating a null pointer as zero, and divides. Afterwards the whole current Reading is copied into `last_trend_`. Only three things from it are ever read: `data_events`, `events` and each stave's `hits`. So I will replace the stored Reading with a small `TrendBase` struct in the class that holds those counts. `hits_per_event` will take the earlier events and hit array directly instead of a nullable pointer. That keeps the function simple and drops the pointer-or-zero branches.

A default `TrendBase` has all counts at zero. Using `value_or` for the first point therefore gives the same rates as the old null path. The duplicate check reads the same two fields as before. Hits are stored as double; the stave hit counts are probably integers or doubles, and either converts cleanly. I still need to check for any other reader or reset of `last_trend_` (for example on a run change) and any other caller of `hits_per_event`. A test should pin down that the first point's rates equal total hits over events. Later points should use only the difference from the previous point, a reading with unchanged counts should add no point, and zero new events should give a zero rate.